When a model holds an expression or constraint of a class the solver has no extraction record for, such as a user subclass of the numeric expression, integer expression or constraint bases, the solver should refuse it cleanly. Extracting it should throw the algorithm's cannot-extract exception, and removing or changing it should throw the cannot-remove exception, each naming that one extractable. When a whole model contains such a member, the refusal should be written to the solver's error stream and the model should not be loaded. Today this case is probably not handled by a clear, attributable refusal.

Extraction dispatches through per-class hook records that are set up in registerExtractionHooks. Each concrete class gets extract, remove and change hooks there, and the abstract QroBinaryNumConstraintI already gets cannotExtract, cannotRemove and cannotChange so it is never extracted on its own. The general bases QroNumExprI, QroIntExprI and QroConstraintI have no record of their own, though. A subclass the solver does not know therefore probably falls through to whatever the dispatcher does when no record is found, and that is unlikely to be a refusal that names the offending extractable.

The smallest consistent fix follows the pattern that already exists. I register the same three refusal hooks on the three bases, using setHooks for the two expression bases and setConstraintHooks for the constraint base, as QroBinaryNumConstraintI does. Any unknown subclass then inherits a record through its base. I prefer this to a special "no record" branch in the dispatcher because it reuses the exceptions and messages that the abstract binary constraint already produces. I need to confirm that record lookup really walks up to the base, and that registering on these bases does not shadow a concrete class that depends on an inherited record. Every concrete class registered earlier should keep its own record.

This file gets the test. A small template Unknown<Base> derives from each base and implements only makeClone, eval and visitSubExtractables, which is enough to instantiate it. A helper runs a call, catches the expected exception type, checks that getExtractables has exactly one entry, and returns the text printed through solvertest::printed. For that the file needs solver_support.h, plus <functional> and <string> for the std::function parameter and std::to_string. If a different QroException is thrown, the helper reports it. If nothing is thrown, it says so.

What the test should pin down: extract gives exactly "QroAlgorithm cannot extract extractable <id>". Both remove and change give a CannotRemoveException. The removal text names the algorithm by its address, so I compare only the suffix " cannot remove extractable <id>", after asserting that the text is long enough. The id comes from getId, so the expected strings do not hard-code any number.

Finally, the whole-model path. I build a second QroSolverI with &QrcEdit, point its error output at an ostringstream, and add the unknown constraint to a fresh model. Extracting that model must throw CannotExtractException, and the stream must contain the same message followed by a single newline. The test ends with env.end so that the unknown objects, which were allocated in the environment, go away with it.